The web page always heads with the indoor temperature, and its channel table labels sensors only by number. Most people put one channel outdoors and want that reading at the top, under a name they chose, such as "Garden". Channels should be nameable in the settings, and one should be marked as the outdoor channel. The page should then lead with that channel's temperature, with a caption giving its name and humidity, and the channel table should use the names. Unnamed channels keep their "CHn" label.

Today the browser test loads the page for every rain and pressure unit. It checks only that no note is shown, that the connection text does not report a lost link, and that no script faults occur. The headline element `indoor_temperature` is not checked at all, and neither are the channel cells. On the server side, the display JSON is gaining a `name` per channel and a `headline` object taken from `headlineChannel`. The page script probably still needs to be changed to read these, so the test has to confirm that the page actually shows them.

I want the check in the existing all-units loop rather than in a separate test, because that loop already loads the page in every rain and pressure unit. In the snapshot I set `channelNames[0]` to "Garden" and `headlineChannel` to 1, then have the harness report the headline text, `headline-caption`, and the first `#channels td`. The first cell may be missing, so the harness returns an empty string in that case. I compare the page against `/api/display` itself rather than against hard-coded numbers. That keeps the check correct for every unit.

The assertions are these. The headline equals channel one's temperature from the JSON. The caption reads "Garden, <humidity> %". The first table cell reads "Garden". There is an edge case where the headline sensor is quiet: the JSON then carries placeholders rather than falling back to indoor values. The page should show those placeholders too. This test covers only a present, named channel.